When a source file cannot be taken in (it is larger than the memory image, a read fails, or a FIFO delivers nothing), the source checks record only an errno-style problem with the path. They give no result code. Reports and messages for these failures therefore cannot use the same result names and message texts the workflows use for rcFileNotReadable and rcFileNotOpenable. Each such failure should carry the matching result code, so callers can report it like any other result. The program also needs a way to tell whether a given target path is in fact its own standard output.

Today CheckSourceFile and ReadSourceFile fill check.problem with Problem(path, EFBIG), Problem(path, errno), Problem(path, ETIMEDOUT) or Problem(path, EIO) and return. That describes the cause well enough for a log line. But it leaves nothing a report can map to a result name or message key. The command report is moving to one shared result table, looked up through FindResult, so that names and messages come from a single place. The source checks should feed that table a code instead of each caller translating errno values again.

I will set check.code at every failing return I am touching. An oversize file is rcFileNotReadable, both when st_size already exceeds MemoryImage::kSize and when the accumulated bytes would pass it, in either reader. A negative read count from ::read is also rcFileNotReadable. In ReadSourceFile the InputFile problem decides the code. NoData becomes rcFileNotOpenable, because a FIFO that gives nothing is one that cannot be opened, and I will note that in a comment. Any other read failure becomes rcFileNotReadable. The errno problems stay exactly as they are, so existing log text does not move. Beside the checks I will add a small SourceMessageKey that simply defers to ResultMessageKey(check.code). That way callers never pick a key on their own. This needs Reporting.h here, and SourceCheck probably needs a code member if it lacks one. The earlier failure paths of CheckSourceFile, such as a failed stat or open, still need a look to make sure they set a code too.

Separately, I need to know whether a target path is the same file as standard output. Comparing names cannot work, because stdout may be redirected to the file under another name or a link. So I will stat the path and fstat STDOUT_FILENO and compare st_dev and st_ino. If either call fails, the answer is simply false.

Tests should pin down a few cases. An oversize regular file reports rcFileNotReadable. A FIFO that never writes reports rcFileNotOpenable with the timeout problem. The message key for each case matches the workflow's key. For standard output, stdout redirected to a file must be recognised under both its own path and a link to it, and an unrelated file must not.